When the tool replaces an existing output file, the new file belongs to whoever ran it. This is usually root. The old file's owner and group are lost. A run by root, or by any user allowed to set them, should keep the replaced file's owner and group, just as it already keeps the permission bits.

Today replace_file writes into a temporary file created exclusively in the target's directory, then puts it in place of the target. For a regular file it first copies the permission bits with keep_permissions. The owner and group are never touched, so the result belongs to the process's user and group. Under root this silently hands someone's file to root. I will stat the target and call fchown on the open temporary with its uid and gid. If that is refused, I will try the group alone with uid -1, since a member of the group may set that. Any further failure is ignored rather than failing the run: the documented promise is "as far as the process may set them". On Windows this step does nothing.

The order matters. A change of owner may clear the set-user-ID and set-group-ID bits, so the owner step must come before keep_permissions. keep_permissions' comment should say so. A test running as root can chown the existing output and its directory to an arbitrary uid and gid, say 12345 and 23456. It should then check that the regenerated file is correct and keeps both ids. The test skips on Windows and when the user is not root.